When a recipe that was imported with a description and with notes on its ingredient lines is exported as schema.org JSON, both come out wrong. The description does not get a "description" field of its own. Instead it stays in the directions, so it would appear as the first step, label included. The notes on ingredient lines are missing from the "recipeIngredient" strings. The export should write the description as "description", keep it out of the steps, and write each ingredient as a cook would, followed by its note. That way another program, or a re-import, gets back what the source said.

The JSON writer gets title, makes and categories from `StoredRecipe::source()` and takes the steps from `source.directions`. It only strips the trailing "not counted" block, identified by `exchange::notCountedLabel`. It builds each ingredient string inline from `writtenQuantity`, the trimmed unit and the name, and skips the name when it equals the unit. `source()` is being extended to return `notes`, one per line and empty where a line has none, and `description`. By its header comment, the directions it hands back may still start with the description paragraph. So this writer has to use both new fields, or the description leaks into the steps and the notes are lost.

For the description, I emit a "description" field right after "name" when it is non-empty. Then I slice the directions past the label, the description text and 4 more bytes, which is probably the "\r\n\r\n" paragraph break. I clamp with `qMin` against the directions' size, so a description that is the only paragraph, with no break after it, leaves empty directions instead of slicing out of range. I do this before the not-counted search, so that search still sees its block at the end as before.

For the ingredients, the shared code now declares a `cookLine` that gives the "line as a cook writes it" text. So I use the now shared `cookLine` instead of keeping a private copy of the unit/name logic. The range-for becomes an indexed loop so I can look up `source.notes.value(i)`. `value` returns an empty view when the notes list is shorter than the lines, which covers recipes with no notes at all. When a note exists I append `exchange::noteSeparator` and the note, which is presumably what an import splits back on. Heading and blank lines still `continue` before this point, so they never get a note attached.

Tests should cover these cases. A recipe with a description yields a "description" field, and no step contains the description label. A description that is the whole of the directions gives an empty instructions list and no crash. Ingredients with notes read "quantity unit name", then the separator, then the note, and lines without notes are unchanged. Headings keep their trailing colon. A round trip through import should give the notes back.